The area-table and CAD-session glue currently lives inside the areatable and cadlink layers. That mixes automation-facing command code into libraries that ought to stay pure. The same six rounding values are also defined twice, once for the palette options and once for the table layout, and the two copies use different names. The command-line tool should keep working unchanged once this command-level code is moved to its own layer and the rounding settings share one definition.

Right now the table subcommand includes area_table_command.h and triangle_collection.h from areatable. It calls areatable::CollectTriangleData on the ActiveDocument object, reports areatable::kNoTriangleDataMessage when no lines come back, and builds the layout from areatable::AreaTableSettings(options). Those three depend on cadlink automation and on the palette options, so they do not belong in the pure table library. I am moving them into a commands namespace under a commands/ include path. The run subcommand's default target ProgID moves the same way, together with cad_session.h. The pure pieces stay in areatable: TriangleDataList, SortTriangleData and LayoutAreaTable. The rounding duplication goes away through a single text::FigureRounding. The options struct and the table's rounding, which used finalDigits and finalMode, both become that one type with totalDigits and totalMode.

This file only needs its includes and namespace qualifiers changed. The control flow, error messages and exit codes stay exactly as they are. The build files and any other users of the old headers probably need updating too, so I should look for leftovers. A test should check that the table subcommand still prints the same table and the same "no tagged triangle numbers" error. It should also check that the totals still use the total digits and mode.